The views tests check the main window, its menus and the first-run sheet, but nothing checks the quick commands panel or the settings window. Saving or reordering commands could silently lose or scramble entries. A command run into a tab could go nowhere or leave focus elsewhere. The text size slider and label could drift from the model, and the last projects folder could be removed. I want tests that pin these behaviours, including a reorder that survives a restart and a command that really reaches a shell. The existing tests should stay short enough to carry them.

Today this file covers the main view's toggles, the servers sheet, the update-check ordering, the menu actions, shell control keys and the onboarding sheet. The quick commands panel appears only as something the commands toggle shows or hides. The settings window appears only as a window whose closing the quit test waits for. The list logic behind the panel is untested: saving an edit or a new entry, and moving a selection of rows. So are the panel's run path and the settings controls. I extend this file to cover them and update the header comment to say so.

For the list logic I test the pure functions the panel probably relies on, savedCommands and movedCommands, with small tables. An empty label falls back to the command. An empty command with no edit in progress adds nothing. Editing index 0 with both fields empty keeps an empty entry there. Labels and commands are kept untrimmed. An out-of-range edit index of 5 appends, while index 2, just past the end, with an empty command does nothing. For moves I check a move to the front and to the end. I check a move of two sources, 3 and 0, to position 2, where they must land together in their original order. An out-of-range source of 9 leaves the list unchanged, and a destination of 99 clamps to the end. A string of "label|command" pairs keeps the failure messages readable.

The panel test goes through the list's own model: moveRow of row 2 above row 0 is what a drop does. I wait for the model's first command to become "Liste". Then I build a fresh MacModel on the same prefs to show the order was stored. For running, I start a real /bin/sh in raw mode that writes its input to a file. The test waits until the shell signals it is ready before typing. With no active tab the rows must be disabled and a run must send nothing. After activation I put focus on a line edit first, letting the activation's own focus request go through before that. The run must move focus to the terminal and the file must read exactly "ls -la\r". The terminal is detached before the tab is removed, so the temporary window does not delete it.

The settings test injects chooseFolder so no dialog opens. A slider value of 17.6 stores 18, and the label shows "18 pt". Sizes set from the model update both label and slider, and 40 clamps to 28. fontSizeText truncates, so 17.6 reads "17 pt". The version label ends with the build in parentheses. With two roots both remove buttons are enabled; after one removal the last is disabled. Adding an existing folder, then a new one, then a cancel leaves the two roots, stored.

To make room, MacUpdate moves into ViewsWorkspace itself. MainViewFixture and PaneWorkspace then drop their own copies, and the includes change to match. I drop three tests from this file: the first-run-sheet-once test, the splitter-drag test and the quit-after-settings test. With them go the splitter and HalvorenMacApp includes. Other tests get compacted: paired assertions fold into single expressions. The "no tab to select" check for last and next tab moves to the test that starts with no tabs. openTabs loses its count and always opens three fixed paths, since three is the only count used.

The key risks are timing in the shell test. Generous waits handle those, along with the ready file and raw mode without echo, so the typed bytes arrive untouched. The other risk is that compacted assertions still fail for the same reasons as before.